Params fragments for payment requests can hold what the payer typed (card number, PIN data, SMS code). Today the service's post methods take them as std::string, so callers must copy that text into ordinary strings that are never wiped. The post methods should accept these fragments without forcing such a copy.

Right now QVMPService's postSmsRequestWithFlag, postQueryRequest, postPreCmd, postRequestWithCmd and postTempRequestWithCmd take their params fragment as const std::string&. Callers that now build fragments as crypto::SecureString have to turn them into a plain std::string first, and that copy lingers in freed memory. Each of these methods only passes the fragment to RequestCodec::buildRequest, so the parameter should probably be a std::string_view. A wiped buffer's view() can then be passed directly. The cmd and flag names are not secret, so they stay const std::string&. postHttpsRequest keeps taking the hex string as it does now.

The header needs <string_view>, and the definitions have to match. Forwarders such as QVBaseViewController::postPayCommand need the same parameter type, or they would make the copy themselves. I still need to check that buildRequest accepts a view. Because a string_view does not own its text, each caller has to keep the SecureString alive until the call returns. That holds as long as buildRequest runs synchronously. A test should check that a call with a SecureString fragment produces the same encoded request as a call with plain text.